Several small things are missing from the main window. Clicking a row's checkbox does not enable or disable that mod, and links in a mod's details cannot be opened. Freshly installed mods are not reliably selected once the list is rebuilt, and the game folder box does not learn what was listed. Each of these should work as users would expect.

Right now Corvane toggles only the selection, through toggle_selected. A row's checkbox has no path of its own to the mover. After an install, install_archives calls mod_list_->select_enabled with installer_->installed(), and that happens after the installer has already rebuilt the list. The details pane has no way to open a link. I'll add toggle_mod, which is connected to the list presenter's toggle_requested. It asks get_game_dir and calls mod_actions_->move with just that mod and !mod.enabled, the same as the button does. If there is no game folder, it does nothing.

For links, the header gains a Platform& platform_ stored next to dialogs_, and a private open_link. open_link passes the URL to Platform::open_link and shows any failure through dialogs_.error. That means the platform interface, SystemPlatform and the test fakes all need the new method. The header also gets a FolderField* owned through the path entry. rebuild_mod_list reports the listed folder to it, including when there is none.

Tests should pin three things. A checkbox toggle moves exactly one mod. A clicked link reaches the fake platform's opened_links. Installed mods end up selected after the rebuild.